Every service and monitor today is built from the whole Program and acts through free functions such as requestCurrentData(program), so each piece can reach everything and is hard to test on its own. The wanted outcome: each service is owned by the program and receives only the parts it needs. Callers in the monitor commands, the main window, the tests and the fuzz target keep the same behaviour.

MonitorCommands includes core/Program.h. Before an O2 run it calls requestCurrentData(m_p) when Mode5 is not enabled, then builds O2Monitor from the whole Program, and a Mode6 run builds Mode6Monitor from it as well. Both monitors only read a narrow slice of it. O2Monitor needs the PID context and the prompts. Mode6Monitor needs the link, the mode-6 state and the prompts. Passing those pieces directly makes each dependency plain, and a test can build a monitor without standing up everything. I am not keeping a Program& overload alongside the new constructors, because that would leave the wide dependency in place.

Program moves to program/Program.h, so the include changes with it. The current-data request becomes program.currentData.request(). The other services follow the same pattern: troubleCodes, freezeFrame, clearCodes, and connection, which takes over connectCom, connectUsb and showPortPicker. waitBoundMs becomes link.operationBoundMs. In frmMain, the latched buttons hold lambdas in place of function pointers. The control flow in MonitorCommands stays the same: the Mode5 check, then load(). Tests should show that load() still finds the sensors after a current-data request. They should also show that Mode6 scans and the O2 tests still run within link.operationBoundMs.